The chart's right-click menu items ("划线", "全屏显示", "正常显示", "结束划线") are hard-coded Chinese literals. Translators cannot pick them up, so the menu stays in Chinese under any locale. They should be translatable like the rest of the interface that is being localized.

In the ChartPopupMenu constructor, the four items N8_, N4_, N2_ and N5_ get their captions through addItem with QStringLiteral. A literal like that is invisible to lupdate and never goes through a translator at runtime. ChartPopupMenu derives from QMenu, so it probably already has the Q_OBJECT context that tr() needs. I'll check that the header declares Q_OBJECT, because otherwise the captions would be filed under QMenu's context. Wrapping each caption in tr() matches how the other pages and views are being converted.

Only the visible text changes. The "N8"/"N4"/… item names passed to addItem stay as they are, and so does the "pm4" object name, so anything that finds these actions by name keeps working. Chinese stays the source language, which means an untranslated build looks exactly as it does today. Whatever checks the menu text should run with a Chinese locale, the way the single-window test now sets LC_ALL to zh_CN.UTF-8.